The check for whether the build uses the address sanitizer is copied into several source files under different macro names. When these copies drift apart, builds that disagree about sanitizer mode can misbehave. I want one shared definition that every file agrees on.

Today this file defines KORVO_NEXUS_ASAN itself. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. limitChild skips its address-space limit when that macro is set, because the sanitizer reserves terabytes of address space. The heap-pages code has the same preprocessor block under the name KORVO_OWN_ALLOCATOR and uses it to skip restartWithHugePageHeap. Two copies of one detection with different names will drift. I want a single header, common/address_sanitizer.h, that defines KORVO_ADDRESS_SANITIZER, and both files will include it.

I am not adding a runtime query, since both users need a compile-time #ifndef. The header has to keep the same two-step test, so that GCC, which defines __SANITIZE_ADDRESS__, and Clang, which has __has_feature, both still match. Every file that used the old local names has to switch. Other places may carry their own copies and still need a look. A test should check that both paths behave as before: an ASan build skips both the child limit and the huge-page restart, and a normal build still runs both.